Copying the clinic's books from one storage to another (files to server or back) loses the reception desk's waiting list and the per-day squeeze-in limits. Only the settings and calendar travel. The copy should carry every waiting entry with its identity and state, plus the squeeze-in limits, and it should refuse to report success if they arrive different from the source.

In the copy code there is a recording fill that sits between source and target. It keeps the settings and calendar each storage pours into it and forwards them on. After the copy, copyBooks compares the stored side against the poured side: the settings bytes and signedAlike on the calendar. Anything else besides the books is never poured. The cause is that the fill interface has no step for reception data, so the waiting list and squeeze limits cannot reach the target. I add a writeReceptionLists step to the interface, called after writeSettings. The recording fill keeps `waiting` and `limits` and passes them on through passOn_. The copy check then also compares those with plain equality, so the failure message is unchanged.

Each storage has to pour the data and accept it: the file fill, the server fill and the in-memory test storage. Entry ids must survive the copy, and on the server the id sequence has to move past the highest id. Tests should pin down a round trip with entries, states and unset limits.